The server's I/O loop often logs several lines in a row while it handles the packets of a single read. Today each of those lines goes into the daily log on its own. Each one pays a separate lock on the thread's buffer and a separate line-number draw. Under load this cost repeats per line on the hottest thread.

A thread should be able to say that a stretch of its lines belongs together. Those lines should reach the log in one go, in the order written. The pending-size bound and the dropped-line counts must keep working.

Right now `DailyLog::write` stamps the text and adds its size to `pendingBytes_`. It then calls `LogLines::append`, which takes the calling thread's buffer lock and draws a number, so every line costs that on its own. Past `maxPending_`, or when append fails, it backs the size out and bumps `overflowed_` and `dropped_` by one. Otherwise it may wake the writer once the `kWriteAt` threshold is crossed. The I/O loop writes several lines per read, so it pays this overhead many times over.

My plan is a thread_local holding area that remembers which log holds and collects formatted bytes plus each line's end offset and day. `holdLines` marks the log. While held, `write` appends the stamp, text and "\r\n" locally and returns. `releaseLines` adds the whole size to pending once and hands everything to a new `LogLines::appendFormatted`, which takes one lock, draws all the numbers at once and shifts the offsets. I considered batching inside `LogLines` per call, but the thread knows the natural boundaries best. The I/O loop uses it through a `HoldLogFn` on `MessengerServer` that `ServerApp` wires up. Both the single-line and batched paths need the bookkeeping, so I'm factoring it into `accept(before, size, lines, appended)`. That way a dropped batch counts all its lines.

There are edge cases. Releasing on a log that isn't held, or an empty hold, does nothing. Holds don't nest. After a large batch I drop the spare buffer once its capacity exceeds `kKeepSpare`, so memory isn't pinned. Lines from other threads land first, which callers must know. The test should check that held lines stay out of the file until release, and that another thread's line comes before them. It should also check the held order, and that an over-bound batch is dropped whole, with `droppedLines` counting each line.